The recordset class has become a grab-bag. Besides plain typed reads that fail on NULL, it offers a truth test that treats NULL as false and guarded text and date reads that leave the target unchanged when a column is NULL. These are rules about how particular business columns are read, not part of what a recordset is. Sales orders and sales quotations both depend on them. I want the recordset to expose only raw values, null checks and the strict typed reads. The null-tolerant rules should live outside the class, and orders and quotations should behave exactly as they do now.

In `SalesOrder::loadMaster`, optional columns such as Customer_Code, customer_name, Sales_Ord_Comments, the currency code and symbol, Sales_Quot_No, Customer_PO_No, Employee_ID and Employee_Name are read through `master.textIfSet`. Customer_PO_Date and Delivery_Date go through `master.dateIfSet`. `Cancel_Order` checks `master.isTrue(u"Allow_Cancel_Flag")` before it sets Cancel_Flag. All three are members of `Recordset`. `isTrue` reads `value(column)` and returns false for NULL. Otherwise it coerces the value to Double and compares it with zero. The two guarded reads test `isNull` and only then call the strict `text` or `date`. `SalesQuotation` follows the same pattern in its own `loadMaster` and in `Cancel_Quotation`.

The logic itself is fine. The problem is where it lives. The header even describes the strict reads as failing on NULL "as assigning a NULL to a typed field does", so the class is defined by that contract. The three tolerant helpers encode a different decision: what a caller wants when a column may be NULL. That decision belongs to the caller's domain. Keeping it on `Recordset` makes the class wider, and it invites more such variants to pile up there.

I'll move the three helpers into free functions in a `columns` namespace in a separate header, column_rules.h. Each takes the recordset as its first argument. I could put a thin wrapper or a subclass around `Recordset` instead, but every caller already holds a plain `Recordset &`, and a free function needs nothing beyond the public `value`, `isNull`, `text` and `date`. Nothing from the class internals is needed, so keeping them outside is easy. Call sites become `columns::textIfSet(master, ...)`, `columns::dateIfSet(master, ...)` and `columns::isTrue(master, ...)`. That reads almost the same as before, so the edit is mechanical. I'll add the include at the top of both order files.

The behaviour has to carry over exactly. `isTrue` must still return false for NULL. For a non-NULL value it must still use the Double coercion and compare with zero, the same as `flag`, so that a stored 0 counts as false and any non-zero value counts as true. The guarded reads must leave the target untouched on NULL. That matters because the members keep whatever value they had before loading. On a non-NULL value they must still go through the strict `text` or `date`, so coercion is unchanged. `loadMaster` keeps calling `master.flag` for Foreign_Currency_Flag and for the other required flags. I'm not changing which columns are tolerant and which are strict.

Besides the two order files, the declarations come out of the recordset header and the definitions come out of its source file. The comment above the strict reads should point readers to the new header for NULL-able columns. Other code might call the old members. The build will catch any such call, but I still need to search the project and move every caller over.

A test should load a master row with NULL Customer_PO_No and Delivery_Date. It should check that the members keep their earlier values and that `loadMaster` doesn't throw. The same row with real values should still fill them in. For cancellation, three cases are needed. With a NULL Allow_Cancel_Flag, `Cancel_Order` must fail with `kOrderHasReferences`. With a 0 it must also fail. With a non-zero value it must go on to set Cancel_Flag. `Cancel_Quotation` needs the same checks against `kCannotCancel`.